Three things in the floating window misbehave. After the user drags the window by its text button, the window manager's own closing release, or a release that began with a press on another button, can count as a click on the text button. On a desktop with no tray, choosing "save colour" hides the window while the picker is open, and nothing brings it back afterwards. While several pages are captured, Cancel or closing the progress window does not cleanly stop the run. The run should stop before the next page, keep what is already saved, and show no error.

The floating window's buttons go through an event filter that tracks a press on btn_Text and decides between a click and a drag move. Today a release is judged without asking where the press began. When the window manager finishes a move, it can send a release of its own, and the user can also press btn_Photo and let go over btn_Text. Either of those can open the viewer or a file that nobody asked for. The colour picker path hides the main window and relies on the tray to get it back. Multi-page captures run page after page with a progress window in front, and the user's Cancel or close has no clear contract.

For the click problem I want a release to count only when a press on that same button began it, and only once per press. The filter's MouseButtonPress branch is the natural place to remember which button was pressed and to reset the drag state. A release then checks that record and clears it. I'd rather do that than add a timing or distance heuristic on the release, because the window manager's release can land at any position, so position says nothing. In the existing SmallMovesAreClicksLargerOnesMoveTheWindow test I'll add both stray cases right after the drag. One is a bare release on btn_Text. The other is a press on btn_Photo followed by a release on btn_Text. viewerShown has to stay at the 1 it already reached, and opened() has to stay empty.

For the picker, the window should still get out of the way while the picker is up. When no tray icon is actually visible, though, it has to come back once the picker closes. I need a way to ask whether the tray is really showing: the icon exists, is visible, and the system tray is available. The test swaps in showColorPicker with a lambda that records whether the form was hidden at that moment. It then triggers m_SaveColor and checks that the form was hidden during the picker and is visible afterwards. It asserts first that no tray is shown on the headless screen, so the test cannot pass for the wrong reason if a tray ever appears there.

For the capture, the check for a stop request has to sit between pages. The page that is underway finishes and is kept, and no prompt or error follows, because stopping is not a failure. Closing the progress window should act like Cancel. The window must not vanish mid-run, though, since the run still reports through it. It stays visible until the capture ends, then hides and is deleted later, as the existing CaptureCommandShowsItsRunInTheProgressWindow test already expects.

To test this, I give FakeBrowser three pages, each with one held image, and create the Photo folder under the collection root. The press has to arrive while the first page is being captured. A zero-delay QTimer::singleShot that looks up lastProgressWindow() fires when the engine lets events run, which is exactly the moment a real user's click would be handled. In the first run, after m_SavePhotoAll with Cancel clicked, exactly one file is in Photo, prompts().shown() is empty, and the progress window is hidden. After the deferred deletes are flushed, the second run closes the window from inside the timer and checks right there that it is still visible. Once m_SaveAllPages returns, exactly one .htm is in WebPage and no prompt appears.

Edge cases to keep in mind: the timer finding no progress window should do nothing rather than crash. Deferred deletion between the runs matters, so that lastProgressWindow() refers to the second run's window. The tray check also touches TrayLeftPress and its restoring of minimised windows, which changes alongside, so I still need to look at how the picker's close path calls it.